Docked editor windows misbehave when reopened. The character and object windows snap back to their default size and cut off the element they show. A damaged or hand-edited settings file with huge corner or size values can push the window rectangle's arithmetic past the range of int. Stored places should be kept sane.

Today applyStoredPlace starts from m_spec.defaultGeometry for every window. It reads Top, Left and, when storesSize is set, Width and Height from the settings file, and lays them over that geometry unclamped. A window that does not store its size therefore reopens at its default size, even though its editor sized it for the element it shows. A stored value near INT_MAX also lets QRect's right() and bottom() overflow. I'll start windows that don't store their size from their current size(). Only size-storing windows take the default size, grown by the frame margins when the default is a content size.

The reading and clamping moves out of the window into a free function in the geometry code, so it can be tested without a widget. Coordinates are clamped to ±32767, the X11 16-bit range. Sizes are clamped to 1..32767. Values that are missing or unreadable, and sizes below 1, keep the default; "-1" must still count as none. The test should cover values at INT_MAX, the lowest ints, and a number beyond int. It should check that the right edge stays at or past the left and the bottom at or past the top. A page test should show that a reopened character or object window still shows the whole element.